Every screen that works a written method box by box wires its own step machine and answer boxes to the frame by hand. Each one keeps its own key handler, step display, question setup and end-of-question code. These copies drift apart and make new screens tedious to write. The wiring should live in one shared place, and each screen should supply only what is particular to it.

Right now the GoFrame header carries a protected `stepKey` template. Each box-by-box screen calls it from its own key handler, passing its machine, its `StepBoxes`, a show-step lambda and a question-done lambda. `stepKey` sends the box's text and whether the key was Enter (13) to `machine.key`. If `marked` says to show the step again, it calls the show lambda. If the result is `KeyResult::Finished`, it calls the done lambda instead. Around that, each screen repeats the same steps: holding the machine and boxes, `onAnswerKeys` in `wire`, hiding the next button and clearing the boxes in `ask`, drawing boxes from the view, and resting the boxes before `praiseAndScore`. DivisionFrame and the multiplication `setOut` show this repetition plainly.

I'm moving all of that into a `StepDriver<Machine>` class template in stepdriver.h. The screen hands it show, marked and done callbacks plus a setup callback for `ask`. `stepKey` goes away, and `StepDriver` becomes a private friend of the frame. That way the driver can use the frame's key and question-end hooks without widening the protected surface for every subclass. Division's take-more-care check moves into the `marked` callback, and that needs a look: it must still run only after the step is redrawn. Tests should confirm that a Finished Enter ends the question once, that a wrong entry still costs its two seconds and redraws, and that the divider is cleared and the next button hidden on each ask.